In a non-English language, several parts of the main window still appear in English only. These include the menu captions for the continent map, advanced options, network setup, message composing and About, the tool tips on the message and continent-map tools, and the notice shown when the country data file is missing or broken. The advanced options dialog, the network setup window, the message window and the continent window are English-only as well. All of these should follow the chosen language. Windows that are already open should switch at once when the language changes, so the interface stops being a mix of two languages.

Right now `selectWords` takes its captions for most actions from `game_.phrases`. It then overwrites `hlpContMap`, `mnuOptAdvanced`, `mnuFileNetwork`, `mnuOptMessage` and `mnuHelpAbout` with fixed English literals. `buildToolBox` does the same thing for tools 7 and 10. It sets their tips once, under a comment saying they keep English in every language, and `selectToolTips` never touches those two. `refuseWars` builds its notice by joining an English string with the file path and the fault. The root cause is simple: these texts were never in the phrase table, so nothing could translate them.

The chronicle captions already show a pattern I can follow. `chronicleText(ChronicleText::..., game_.language)` is a table keyed by an enum and the language number, kept in its own header and independent of the loaded phrase file. I'll add a similar `window_words.h` with a `WindowText` enum and a `words(id, language, args)` function that returns a QString. That function can also fill placeholders, which handles the country-data notice with `{file, fault}` as arguments. I prefer this to extending `game_.phrases`. The phrase files are loaded from disk and indexed by number, so adding entries would mean editing every language file and shifting indices. The refusal notice also has to read well when the country data itself failed to load. Compiled-in text avoids depending on external files for that message, though I should still check how `game_.language` is set when the load fails.

The two tool tips move into `selectToolTips`, after the phrase loop. That way they are set again each time the language changes, instead of only once at construction. The special lines in `buildToolBox` go away. Menu captions are handled the same way inside `selectWords`.

The secondary windows are created lazily and stay alive afterwards. That gives two cases to cover. A window built after a language change must start in the current language, so `NetworkWindow` and `MessageWindow` take `game_.language` in their constructors, and `ContinentWindow` gets a language parameter too. A window that already exists must be relabelled, so `selectWords` ends by calling `advancedDialog_->selectWords()`, `networkWindow_->selectWords(game_.language)` and `messageWindow_->selectWords(game_.language)`, each only when the pointer is non-null. `AdvancedDialog` keeps a reference to the game, so it can read the language itself. In these windows, captions and tips move out of the constructors into the `selectWords` methods, and the group boxes and labels they change have to become members. The help menu needs telling as well, so I'll call `helpMenu_.selectLanguage(game_.language)`. I still need to check where the continent window is created so it receives the language.

`LanguageDialog` now takes `game_.phrases`, probably so its own captions come out in the current language. The network window also switches from Latin-1 to UTF-8 for model text. That matters once translated strings carry non-ASCII characters, and I should check that `rmote` and the chat history really produce UTF-8 before relying on it.

Tests should cover several things. After switching language, the five menu actions and tool tips 7 and 10 should show the `words` text for that language, not the English. The refusal label should contain both the file path and the fault inside the translated sentence. A network or message window opened before a switch should relabel itself, and one opened after should start out in the new language. Every `WindowText` entry should give a non-empty string for every supported language, and English should stay as it was.